Today a remote folder listing gives back only true or false. The upload check therefore cannot tell a folder that is missing from a listing that broke. It reports a missing folder when the connection actually failed. It also spends extra round trips, and a stuck listing can run on and grow without bound. We need to tell these cases apart and keep listings bounded.

Right now FtpListFolder always changes into the folder first, using the SINGLECWD file method, so that a missing folder comes back as a refusal. It still collapses every outcome into one bool. The caller therefore can't tell a server that refused the folder from a data connection that died or a server that stopped answering. In the first case the folder is missing; in the second nothing is known and GetLastError holds the reason.

I'll declare a three-way result, Listed, Refused or Failed, and a read function beside FtpListFolder. The existing function stays as a thin wrapper, so its callers keep working. Skipping the CWD saves a round trip, but some servers list a missing folder as empty. So the flag is only safe when the caller knows the folder exists, for instance because the folder above it lists it, and the header comment has to say so. The comment must also state the bounds: the listing fails after one time-out in total (kErrTimeout), or past 16 MiB (kErrNotEnoughMemory). The cap matches kListingLimit in the write callback. Tests should pin Refused against Failed, a listing over the limit failing, and the no-CWD path on an existing folder.